The external output window's content view takes the whole settings manager just to draw the audio-reactive pattern. That couples playback output to the settings store, so tests end up sharing and clearing process-wide state. The view should depend only on the pattern state it actually uses.

Right now ExternalVideoContentView's constructor accepts a SettingsManager& and hands it straight to PatternCanvas when the content is ExternalContent::Pattern. The video branch never touches settings. ExternalWindowManager holds a settings_ reference only to pass it down, and it has a shared() singleton built on SettingsManager::shared(). VideoOutputView reads defaultVideoPlayer() and calls playDefaultVideo() on settings too. Because of this, the output tests have to clear a background video left behind by an earlier test in the same process.

I'll change the constructor to take PatternState& in its place and swap the SettingsManager forward declaration to match. PatternCanvas and ExternalWindowManager have to accept the same type. I'm dropping the shared() singleton rather than rewiring it, so callers that used it probably need a look. VideoOutputView gets PatternState for its rotator, plus a BackgroundVideo for play() and player(). Tests should build a manager from a plain PatternState with no window system and check that no window opens. They should also check that an audio-only track with no background gives Preview::Pattern and reports no video track when going fullscreen.